Today the only way to reach SQLite directly is to dig the raw handle out of an open Qt SQL (QSQLITE) database. That ties our direct statements to Qt SQL being set up first, gives nullptr silently for any other driver, and leaves no control over open flags, busy waiting or error detail. We want to open a SQLite file ourselves, read-only or creating, with a wait when another program holds a lock. It should close with its owner and report failures as readable reasons, so storage code no longer depends on Qt SQL.

Right now sqliteConnectionOf asks the QSqlDatabase's driver for its handle. It checks that the QVariant's type name is "sqlite3*" and unwraps the pointer. Any other driver, or a closed one, yields nullptr. SqliteStatement is built from a QSqlDatabase for this reason, and it reports failures as a bare error code plus sqlite3_errmsg text. Nothing here owns the connection, sets a busy timeout or turns on extended result codes; Qt SQL decides all of that.

I'll replace the free function with a small owning class. It is non-copyable and closes in its destructor. open() uses sqlite3_open_v2 with READONLY, or READWRITE|CREATE, plus FULLMUTEX. It then enables extended result codes and sets sqlite3_busy_timeout. One edge case: sqlite3_open_v2 can hand back a handle even on failure. So I take the reason from that handle first and close it afterwards, and closing must accept a null handle because sqlite3_close_v2 does. failureReason() goes through the shared sqliteFailureReason with the extended errcode. With no handle at all it falls back to SQLITE_CANTOPEN. A parameterless execute() wraps sqlite3_exec for pragmas and schema work.

SqliteStatement must change with it: it takes a SqliteConnection and errorText becomes failureReason. Its bindRowTest becomes a general bindPointer, and it needs bindDouble, bindNull and an execute for row-less statements. Callers that build QSqlDatabase connections probably need moving over too. That still needs a look. Tests should cover opening a missing file read-only and getting a reason back. They should also check that a read-write open creates the file, and that a failing execute reports SQLite's message.